The FastCGI record type enum is unscoped. Its names, such as begin_request and end_request, leak into the enclosing namespace and collide with functions of the same names in the event loop. Record types also pass around as plain bytes. I want the record types strongly typed and kept out of the surrounding scope. Any byte received must still be representable as a type, so it can be reported back in FCGI_UNKNOWN_TYPE.

Today record_type is a plain enum over std::uint8_t. record::type, append_record, append_stream and append_unknown_type all take a raw std::uint8_t, and callers write bare stdout_stream or stdin_stream. That clash with the loop's own begin_request and end_request functions is the cause. I could rename the loop functions instead, but that only dodges this one collision. A scoped enum class keeps the names contained, and it makes the compiler reject a stray integer where a type is meant. Because the underlying type is std::uint8_t, unknown values like a cast byte from split_record stay valid. append_unknown_type can still echo them back.

In this file, the stdout appends in write_records and the stdin check in drain need the qualified names. The header, the codec, and the dispatch in next_event, current and management change along with it. Any other unqualified uses still need a look. A test should pin that an unknown type byte round-trips into the unknown-type reply unchanged. It should also check that stdout records still carry type 6.